Long texts spoken or thought by a character overflow the speech balloon, because it only holds a limited number of lines. Long text should instead be shown in successive balloon-sized pages of whole words, timed to the speech. Also, an idle character should occasionally blink so that she looks alive while she waits.

Today ShowBalloon puts the whole text into the balloon at once. Anything beyond the balloon's maximum lines is lost or crowded. I'll have the balloon split a text into pages of whole words that each fit, using its font metrics, so the split agrees with what it can draw. The character then steps through those pages on a single-shot pageTimer_. Each step is driven by per-page start offsets spread over the reading or speech duration, so the last page appears before the text ends. Rather than shrink the font, I page the text, because that keeps every word legible. pages_, page_, pageStartMs_ and thought_ live in the header. Thought balloons and speech without an engine call TurnPages with ReadingMs. Synthesized speech probably needs the same call with its real length.

For blinking I add blinkTimer_ and a blinking_ flag, with a random delay scheduled when the character goes idle. A blink starts only if the "Blink" animation exists and the character is idle, visible, has no frames playing and has an empty queue. Pump must abort a blink in progress and Rest. Unload and CancelCurrent must stop or clear it. A test should check that every page fits the balloon's height, that no word is lost or split across pages, and that a short text gives one page.